Archives whose identity or friend name has non-ASCII characters open with garbled text, because names taken from the file path are UTF-8 while the archives were written with code-page bytes. Names cut from paths should be matched in the code page so these archives read correctly.

`NamesForFile` returns `CutNamesFromPath(path)` unchanged whenever there are no loose names. On this system file names are UTF-8. The archive contents, though, are tied to the identity's name in the code page's bytes. So a name like "Zoë" gives the wrong key bytes and an odd-looking friend name, while pure-ASCII names happen to work. I'll put a `FileNameToAnsi` helper next to `Utf8ToAnsi` and apply it to `names.key` and `names.friend_name`. The loose-names branch stays as it is.

I can't just call `Utf8ToAnsi` blindly, because a path may already hold 8-bit code-page bytes. So I return ASCII names untouched and validate strict UTF-8 lead and continuation bytes first. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected, as are truncated sequences. Only names whose lead and continuation bytes all check out get converted; anything else is returned as it is. Tests should pin down an ASCII passthrough, a valid multibyte name converted, a lone high byte such as 0xE9 kept, and a truncated sequence kept.